Window controls drift from the work they belong to. Once save, grid or export become usable they stay enabled even after the work no longer supports them, and opening new work resets them piecemeal. Every control should always match the current work's state, in both directions.

Today showOpenedWork disables and enables a long hand-written set of actions, tools, grades and readouts, branching on whether a project or a picture was opened. followWork then only ever enables things: "Once usable, these stay so for the log." So if depth rows drop below two, grid, save and export stay on. Two code paths also encode the same rules differently.

I'll work out the whole set of control states from the work, the mode, and whether a project was opened, in one place. I'll remember the last set in controlsOn_ and let showWorkControls touch only the controls whose state differs. Because tools 0 and 1 depend on the work having been opened as a project, I need to keep openedProject_. On opening, showControls(true) pushes every control so nothing carries over from the previous work. followWork becomes showControls(false). Tests should pin down that the computed set turns controls off again when rows are removed, and that a project and a bare picture start with different sets.